The test window driver's typing helper does not type the way a person does. It writes the text straight into an entry or a multi-line text and then posts an "accepted" event. Focus, keystrokes and Tab order play no part, and it works even on a field that is hidden, disabled or on a tab that is not shown. Tests can therefore pass for windows that a user cannot fill in. I want typing to reach the field by Tab, by its prompt's hot key or by a click, to send real keys and to leave the field by Tab. A field that cannot be reached should fail the test.

Today `WindowDriver::type` looks up the control and quietly returns if it or its widget is missing. It calls `setText` on a `QLineEdit` or `setPlainText` on a `QPlainTextEdit`, and then posts `EVENT::Accepted`. Nothing moves the keyboard. A drop list or a spin box gets no text at all, and a field on an unselected tab page or a disabled field is filled all the same. Per-key handling, validators, leave-the-field logic and Tab order are never exercised. The posted event also stands in for whatever the runtime really raises when focus leaves. That is the root of the problem: the helper skips exactly the path a user takes.

I will split the work into two parts. One moves the keyboard into a control, and the other presses keys where the keyboard already is. `enter` takes a way of entering: Tab, Shift+Tab, the prompt's hot key, or a click. First it walks up the control's parents and collects every `ControlKind::Tab` it sits on, up to ten levels. Outermost first, it clicks each tab whose sheet is not already showing its `Selected` page. Next it checks that the widget is visible to its window and enabled, both as a widget and as a runtime control. Then it brings the window to the front, activating the `QMdiSubWindow` inside its MDI area if need be, and waits with `runUntil` until the window is active. Any failure calls `ADD_FAILURE` with a readable description of the control and returns false. That is why this file now needs gtest.

For Tab entry I press Tab until the focus is inside the field. "Inside" has to include children, because an editable combo or a spin box gives focus to its inner line. If the focus is already there, I press once the other way and then come back, so the field is really entered again. I bound the loop: two plus the number of widgets in the window that take Tab focus, which is once round the window at most. The loop also stops if nothing has focus. For the hot key I look for the prompt whose `fieldAfter` is this control and take the letter after its first single "&", skipping "&&". A click lands near the left edge of the text area, which means the line of a combo or spin box, or the viewport of a scroll area.

`keys` sends each character as a key event to the focused widget, with Shift for uppercase letters, and settles briefly between characters. `key` sends a single key click. Both fail the test if nothing has the keyboard.

`type` then becomes: enter by Tab, or by a click when the control is marked `Skip` and so sits outside the Tab order. After a click, or in a multi-line `ControlKind::Text`, I press Ctrl+A, because neither of those selects the old contents on entry. Tabbing into a line edit probably already selects it. Empty text is typed as Delete, anything else character by character, and the field is left with Tab. I drop the explicit `Accepted` post, because the runtime should raise its own events now. Existing tests that typed into hidden fields, or relied on that post, probably need a look.

Tests should pin down several things. Typing into a field on an unselected tab switches that tab. Typing into a hidden or disabled field fails. Each entering way reaches the field or reports why it cannot. A hot key with "&&" resolves correctly. Typed text replaces the old contents, including a full clear. Leaving by Tab raises the same events a user would cause.